The test fakes `RecordingUi` and `ScriptedRegister` live in a namespace called `testing`. Inside the project namespace that name shadows gtest's `::testing`, so test code has to fully qualify `::testing::Test`. The header is also reached through brittle relative paths like `../reader/reader_fakes.h`. The fakes should move to the shared `test_support` namespace and include path. Tests should also follow the new `run_request` signature, which takes the stop control as its own argument.

This hostile-register test includes the fakes with a relative path into the reader test directory. It spells out `testing::ScriptedRegister::Answer`, `testing::RecordingUi` and `testing::ScriptedRegister`. The helpers live in a `testing` namespace nested inside the project namespace, which is awkward next to gtest's `::testing::Test`. Other test helpers like `ReadFile` and `SampleJournal` already sit in `test_support`, so moving the fakes there and including them as `support/reader_fakes.h` makes things consistent. It also lets tests outside the reader directory include the header without climbing directories.

At the same time, `run_request` now takes the stop control as a separate parameter. The `stop` flag is no longer a bare member of the UI. The fake carries a `control` member with `request_stop()` and `stop_requested()`. Here `Fetch()` passes `ui_.control` alongside `ui_`, and the other tests do the same. `return_numbers` now takes the control in place of the UI. The lambda answers in `SetUp` keep their behaviour: `"D;"` when `n != 1` or the offset is past the document, otherwise the next base64 piece. Only the qualified type changes. The tests should still compile and pass unchanged, which shows the move kept behaviour.